The condominium combo in the penalty windows has to refuse an inactive condominium with "Este condomínio não está activo!" whichever way the user names it. Today's test only covers typing the bare code. The combo should also refuse the code followed by its name, the "P9 - Edifício P9" form the list uses. Otherwise an inactive condominium could reach the calculation through a stale or retyped entry.

The penalty-windows test checks that blank text gets "Insira o condomínio a calcular penalizações!" and that the code "P9" gets the not-active refusal. It also checks Enter in the combo. It never tries the list's own form, "P9 - Edifício P9". The other windows (budgets, one-off, periodic, simulations, deletion) are getting the same refusal for both forms. So the check probably needs to reduce the typed text to its code before looking up whether the condominium is active. That shared lookup needs a look wherever it lives, so the penalty windows follow it too.

I'll turn the single assertion into a loop over both spellings and stream the typed text into the failure message, so a failure shows which form got through. Each form should produce exactly one refusal, the not-active message. The blank case and the Enter check stay as they are.